Several live tests each carry their own code for holding a spawned child to its lowest few cores, and the copies behave differently when fewer cores are allowed or the mask cannot be set. I want one consistent behaviour everywhere, so a test's outcome does not depend on which copy it uses.

Today the LeavesAChildAlreadyOnHalfTheCoresAlone test reads the child's masks and picks the lowest `held` bits itself. It then opens the child with process_set_information and sets the affinity. One helper next to the LiveOperations tests returns 0 when the child may use fewer than `count` cores, and only EXPECTs the set to succeed. Another helper reads the test's own process masks, not the child's, and returns a shorter mask where fewer cores are allowed. That is three versions of the same rule. I am making one shared hold_to_cores with a single meaning: it holds the child to the lowest `count` cores it may use, returns fewer bits when fewer are allowed, and returns 0 only when the mask could not be set. I need to settle whether it reads the child's masks or the test's own, and I am probably going with the child's.

With that meaning, every caller asserts a non-zero result. LeavesAChild keeps its popcount check and skips the case. ALimitToNoFewerCores keeps `two_mask` at 0 unless the popcount is exactly 2, so its earlier behaviour holds. While I am here, I am folding allowed_core_count into read_allowed_core_count. It seems to be used only there, but I still need to check for other callers. I am also tightening the header comments on usable_cores and on apply_process_op's no-op limit.